A fluid node whose volume does not change during a step, such as an incompressible node, currently stops the run with "Fluid node volume or flow area not positive" whenever its volume or flow area is zero or negative. That node has no geometry to update, so it should be left alone. Nodes whose volume actually changes must still be checked.

Today follow_volume reads the node's volume control flag and length and works out by_area and by_length. It then raises the fatal node message when by_area is set and v or v - dv is not positive, when by_length is set and v or the flow area is not positive, or when dv is non-zero and v is not positive. The first two branches never test whether dv is zero. So a node with dv equal to zero but a volume or flow area that is not positive is rejected, even though nothing about its geometry would change. The check belongs only to nodes that really move.

I plan to return at the top of follow_volume when dv is exactly zero, before the flag is read. The node then keeps its length and flow area whatever its volume is. Once that return is in place, dv is known to be non-zero, so the guard reduces to three parts: v not positive, or by_area with v - dv not positive, or by_length with flow area not positive. For non-zero dv this rejects the same cases as before, and the message and routine name stay the same. Tests should cover both flags: a node with dv of zero and zero or negative volume (and zero flow area for 'L') no longer aborts and keeps its geometry, while a node with non-zero dv and v not positive still aborts.